In dual mono, the plugin sends Mode to the unit with 12 added. Some units report Mode back as the knob's own 0 to 10, and others report it as it was sent. Either way, the plugin's Mode should stay where the user set it. It should not send the unit a different value, and the two should not start a back-and-forth that moves the unit's Mode.

The plugin adds 12 to Mode when `dualMonoMode` is on, so setting Mode to 7 sends "/knob?10/19". The unit's reports come back in datagrams, and the way the reported value is mapped back is probably wrong for at least one of the two reporting styles. The plugin might take a report of 19 for a Mode out of range. It might also take a report of 7 for a change away from what it sent, and then send a correction. Either mistake would move the parameter or the unit's knob with no user action. The handling has to accept both forms as the same Mode. It must not echo a new "/knob?" request when the report agrees with what was set.

To reproduce both behaviours, the simulated unit needs a switch, `setModeReportedAsSent`, backed by an atomic flag next to `silent`. The flag makes the unit report Mode with the 12 included. The test runs both cases with different Mode values (7 and 4) so neither case can pass on leftover state. It waits until the unit holds Mode + 12, then lets roughly a dozen datagrams arrive. After that it checks three things: parameter "10" still holds the set Mode, the unit's knob still holds Mode + 12, and the last knob request is still "/knob?10/" followed by Mode + 12.